When bank-import is given a question file with a very large number of bad lines, the refusal names every bad line, so the error text grows without limit. It should name only the first hundred bad lines, say how many more there are, and stay short. The import should still be refused whole, with the bank unchanged and no backup written.

Today the line checker gathers every bad line into CheckedLines::problems, and the import refusal probably prints each one with its number, text and reason. A file of 200000 bad lines therefore yields a message about as long as the file, which floods the terminal. I plan to cap the list at kListedProblems = 100 in the checker and count the rest in a new moreProblems field. That way the checker itself stays cheap and every caller gets the same bound. Truncating only at print time would still build the whole list in memory. Good lines are still all kept. The import message then says "另有 N 行也不能导入" after the listed ones, and that wording still has to be added where the message is built.

In the end-to-end test the file starts with one good line, "1+1", followed by 200000 lines that alternate between a lone 0xff byte and "a". So line 2 is the first listed, line 101 is the last listed, and line 102 must not appear. The total reads 200000 and the rest reads 199900. I also pin the message under 20000 bytes and check that the bank bytes are unchanged and no Backup folder exists. The unit tests cover the boundaries at 99, 100 and 101 bad lines.